The pairing operations' answer keys ("ClusterInfo", "Status", "DWV Enabled", "dwvPeerStatus", "dwvResStatus") live as loose character constants in one operations source and reach other code through using-directives. Every other answer key lives in the shared key tables. These five should live there too, and be looked up the same way, so that all key text sits in one place.

Right now the operations source declares a small dwv_answer_key namespace of inline char arrays. The status and cluster headers pull it in with `using namespace dwv_answer_key`, and then write bare names like Status or dwvPeerStatus in field descriptions and in begin_object calls. Everywhere else the code writes dwv_keys[dwv_key::clusterName], backed by the X-macro tables in the keys header. These five are the odd ones out, and they are only reachable by leaking a namespace into whole headers. The existing X(name) tables cannot hold them, because "DWV Enabled" has a space and is no identifier.

So in the keys header I am adding a separate S(name, "text") list. It generates an enum in dwv_answer_key and a parallel dwv_answer_keys string array, and I undefine its helper macros right away. I am not adding them to dwv_keys, because the enumerator names and texts differ for at least one entry. The operations source then includes keys.h, and each user drops the using-directives and indexes dwv_answer_keys[dwv_answer_key::X]. A test should check that the emitted JSON keys are unchanged, including "DWV Enabled" with its space, and that the enum order matches the array order.